When a run dies partway through writing the parameter file, the next run cannot tell a half-written last line from a whole line that an editor saved without its line end. It either keeps a fragment as if it were a real line or cuts a line that is valid. The next run needs to recognise a complete line of the file's own format, so that only true fragments are dropped.

Right now, the code that mends the end of the file before an append treats any last line without a line end as torn. This is the behaviour when no judge of whole lines is passed. To do better, the appender needs to be told what a whole line looks like. I will give it a predicate that matches what appendParameterLines writes: a schema column padded to 20 characters, a comma, a personnel number padded to 8, a comma, and a date of the form DD.MM.20YY with digits in the right places. A schema can contain a comma, so I cannot just split on the first comma. Instead I accept any comma that leaves both columns at least their full widths. A line containing CR or LF never counts.

The test should take a line the program itself wrote, confirm it is accepted, and confirm that every strict prefix of it is rejected. That property is what guarantees a killed run's fragment is never taken for a line. I also want cases for a schema containing a comma, a blank schema, a letter O inside the date, a semicolon used as separator, a year in the 1900s, and a comma placed too early.